When corvalis-render replaces an existing output file, a hidden temporary file is written beside it first. If the program is killed outright, or its terminal is closed, that temporary file can stay behind. We want no trace of the program left after such an ending, and Linux can make the new file without a name.

Today the transaction's Pending entry holds only a `replacement` path. CreateBeside makes a hidden file named after the target with a random suffix, and the commit renames it over the old file. A SIGKILL leaves that hidden file in the folder. SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught, but no handler runs on a SIGKILL. On Linux, O_TMPFILE makes a file with no name that the kernel drops when the process dies. I plan to have the new WriteHandle::CreateUnnamed open one. Pending keeps the open WriteHandle in an optional `handle`, and `replacement` stays empty until the file is named. At commit, LinkAs links the file through /proc to a hidden name made by MakeBeside, and then it is renamed over the target.

Other systems, and file systems without O_TMPFILE, return a failure, and I keep the named path as the fallback. In the catch path, Pending must distinguish an empty `replacement` from a set one. A test should show that an interrupt or failure before commit leaves no hidden file and the old file unchanged. A second test should show that the fallback still works where unnamed files fail.